Loading and saving maps, picking brush images, reading and writing recovery snapshots, writing the program log and starting the editor all find their files through one process-wide start directory. Tests can't say which content folder an operation belongs to; they depend on that hidden global being set first, and two fixtures with different folders can't be told apart. I want each of these operations to be told explicitly which content folder it works in, with the same file layout and behaviour as today. Then callers, tests included, say where their files live rather than relying on a global.

Today the map code resolves names like "kept.temf" or "teif\\tiles\\0_0.bmp" against a global start directory. The shared test helper `saveMap` shows this: it creates `startDirectory + "/temf"` and then calls `map.save(name)`, trusting that `TileMap::save` looks in the same place. In the editor tests, `startEditor(editedMap, paletteMap, script)`, `TileMap::load`, `save` and `selectBrushImage` take no folder at all. The fixture's `start` object knows its own path, but that knowledge reaches the code under test only through the global.

The cause is that there is no value to pass. Every path-resolving entry point reads the same ambient directory. Nothing says "this map belongs to that folder", and a test can't hold two folders at once. `ProgramLog()` is default-constructed the same way, so the log's location is implicit too.

I'll make the content root an explicit argument on the operations that touch files, first everywhere but `startEditor`, where it comes last. That covers `TileMap::load`, `save` and `selectBrushImage`, `readSnapshot` and `writeSnapshot`, the `ProgramLog` constructor, and `startEditor`. The test directory objects (`start`, `dir`) hand out their root through `root()`. One alternative is to keep the global and add a setter per fixture, but that keeps the hidden coupling I want gone. Another is to pass a bare path string, but a small root type can also answer `directory()`, which `saveMap` needs to create the `temf` subfolder. A defaulted trailing parameter would also work, but it lets callers quietly fall back to the old behaviour. Making the root required, and leading everywhere but `startEditor`, forces every caller to be updated, and the compiler finds the ones I miss.

The file layout under the root must not change. Maps still go in `temf/`, snapshots in `recovery/`, and the log is still what `start.log()` reads. The editor tests compare bytes from `start.file("temf/kept.temf")` and look for log text such as "Coult not open file: ", and those checks should pass unchanged. The editor window, once started with a root, has to use that root for every later open and save it does internally, not just at startup. Probably the recovery writer and the save path inside the window also need to take it from there; I still need to check that nothing inside the window falls back to the global.

Callers to update: the editor tests, where the restart after removing tokens.txt and IniScriptText.txt, the template-reading loop, the reread after an unsaved-changes answer, the save of "named.temf", and the unreadable-image case all pass `start.root()`. Also the recovery tests, the fixture that starts the editor, the palette and map-file fixtures using `dir.root()`, and `saveMap`, which gains a root parameter. Its other callers probably need a look as well. The program's own startup still has to build a root from its real start directory.

The existing tests largely pin this down once they pass the root. Maps saved and reloaded through the root keep identical bytes. The log for a missing template still names the full path. A snapshot written under one root is read back, and restoring it saves into that root's `temf`. The log stays empty on the clean map-file paths. Once those checks pass, they would show the explicit root reaches the same files the global used to.